Anything in the framework that depends on time, whether timer-driven logic or elapsed-time checks, can only be tested today by really sleeping and pumping messages. That makes such tests slow and flaky, and it leaves ordering between timers hard to pin down. I want tests to be able to swap in a virtual clock that they move forward by hand. Timers should fire in due order as that clock advances, and the real system timing should come back once the test finishes.

Right now TTimer calls ::SetTimer and ::KillTimer directly. It keeps a thread_local map from timer id to TTimer so the static TimerProc can find the component and call OnTimer. Nothing sits between the component and the OS, so a test can only ::Sleep and call fw::ProcessMessages, as the existing DestroyedTimerNeverFires test does. Code that measures elapsed time probably reads ::GetTickCount64 directly, which has the same problem.

I'll make time a seam. A TimerBackend interface with Start, Stop and Now, plus a thread's current backend and a TickCount() that reads from it. The existing SetTimer logic and the id map move into a system backend, which is the default. Each TTimer records its backend when it is constructed, so Kill always stops the timer on the backend that armed it, even if the current backend changes later. The test backend installs itself in its constructor and restores the previous one in its destructor, so nesting works. It starts its clock at a non-zero value, and Advance fires entries in due-time order, with ties going in arming order. TTimer also gains Restart, so the next tick comes one full interval from now, and a public Fire that the backend calls.

Tests should pin down a few things. A 100 ms timer fires twice in 250 ms before a 300 ms timer fires, and disabling a timer from inside its own handler disarms it. Restart pushes the deadline out, so nothing fires 100 ms after the restart, and the slow timer does fire by 300 ms. TickCount moves by exactly the advanced amount. Once the manual backend goes out of scope, CurrentTimerBackend and the real clock are back.